After the program extracts a package onto a memory card, the card can't be ejected cleanly. The program changes the process's working folder into the extraction folder and stays there, so the system sees the card as busy until the program quits. Nothing about the current folder should hold a mount open. Users should be able to eject and reinsert the card right after an extraction.

Everything else should behave as it does now. Relative files still land in the folder the program considers current. A removed current folder is still named, and is used again once it is made again. A symbolic link put in its place is still refused. Windows should behave the same way.

Right now setCurrentFolder calls chdir, and currentFolder asks getcwd. When getcwd fails because the folder was deleted, currentFolder takes the removed path from removedCurrentFolder. It then tries to re-enter that path with enterWithoutLinks, which walks it from the root with O_NOFOLLOW, fchdirs into the result and reports ELOOP if a link turned up. So the current folder always lives in the process's working directory. After an extraction onto a card, that working directory is on the card, and the kernel keeps the mount busy. That is exactly why ejecting fails.

My plan is to stop touching the process's working folder at all. I'll keep the current folder as a path the program owns: a lazily filled std::optional<std::string> guarded by a mutex. It is seeded on first use from what the process started in. That keeps the old getcwd and removed-folder logic as a start-folder helper, falling back to "." when even the removed path is unknown.

I considered keeping chdir and stepping back out after each extraction, since the code already revolves around the working folder. That would be fragile. Any path that throws or forgets would leave the card held, and there is no sensible folder to step back to on an ejectable card. A held path removes the hold completely.

setCurrentFolder then has to do the checks chdir did for free. I'll resolve the folder with realpath on fullPath(folder), so the stored form has no links, just as getcwd would give it. Then I'll stat it, require a directory (ENOTDIR otherwise), and require search permission with access X_OK. Each failure throws FileError with the OS message, as before.

currentFolder no longer re-enters anything. A removed folder is simply still named. A folder made again under the same path becomes current automatically, because every use resolves the path afresh. The link check stays: I'll rename the walker to walkWithoutLinks, drop the fchdir, and have it only report whether the stored absolute path can still be walked from "/" without following a link. Because realpath made the stored path link-free, an ELOOP means a link was put in place of one of its folders, and I throw as before. A relative fallback like "." is not walked.

The cost is that nothing relative resolves against this folder implicitly any more. Every caller has to anchor paths through fullPath or currentFolder() explicitly. That covers fileExists and folderExists, and the engine should open currentFolder() instead of "." for its base fd. The catalogue reader should use a full catalogue path. POSIX fullPath presumably needs to join against currentFolder() rather than getcwd, and that still needs a look. Windows gets the same held-path model, with relative and same-drive paths anchored manually. std::system children still inherit the real working directory, so test helpers that ran commands via setCurrentFolder should prefix the command with a cd instead.

For tests, the key one extracts an archive onto a FAT card. It then checks that currentFolder() equals the card path, that the card ejects and reinserts, and that the extracted file survives. The removed-folder test should run on Windows too now, since nothing actually enters the folder. It should write through fullPath so the file lands in the recreated folder, and compare with withTrailingSeparator so separators match on both systems.